When `--list` prints a workbook's worksheets, it gives only their names, with "(hidden)" after any hidden ones. Someone deciding which sheets to merge cannot tell which sheets are empty, small or large without opening each workbook. The listing should also show each worksheet's used range and its row count. This helps users pick sheets and write sheet filters with some confidence.

Right now the CLI's `--list` output prints the folder or file path, then each workbook indented by two spaces, then each worksheet indented by four, with only the name and an optional "(hidden)". The CLI tests pin that exact text. I want each worksheet line to carry its used range and row count, separated by two spaces. Examples are "Data  A1:B3  3 rows" and "Notes  A1  1 row", where a single cell gives a bare reference and one row takes the singular word. Hidden sheets keep their marker ahead of the extent, as in "Lookup (hidden)  A1  1 row". The discovery layer is gaining `worksheetExtentsOf`, which reports a used range, a row count and a problem string per worksheet that its sheet filter keeps. I'll probably build the listing on that rather than opening each sheet myself in the CLI.

Edge cases: a sheet that cannot be read yields a problem that names the workbook and 0 rows, and the listing code needs a look at how it prints that. Empty sheets need checking too. The sheet filter now lives in the queue builder, and it is unclear whether `--list` should honour it, so that also needs a look. Tests should pin the exact spacing, singular and plural, and hidden sheets.